The browsers are going to be able to show each file once. When they do, their row numbers stop matching positions in the found-item list, so Recover would write the wrong items from a selection. Recovery also starts right away. The user gets no chance to check how many items go to which folder, and no choice about items whose bytes don't match the type their header names. Recover should write exactly what is selected, or every item found when nothing is. It should ask before it starts and offer to keep doubtful items in a "doubtful" subfolder. The final report should say how many items were left out, set aside, or found lying inside other files.

Today Items_To_Recover collects the selected browser rows as ints and passes each one straight to images.At. That works only while the model shows every list row one-to-one. The model is being changed so it can hide an item that starts at the same sector as an earlier one. When that is on, browser row n is no longer list row n. The model now exposes List_Row(int), which maps a browser row to its list row and returns nothing for a row out of range. I'll run each selected index through it and gather size_t list rows in the set. The set keeps list order and drops repeats. With nothing selected I keep returning images.Snapshot(), so every item found is written, the way the command line recovers them. The items the browser hides are duplicates found twice, and the recovery step writes them once.

Next, the confirmation. Recover_btn currently goes straight from the folder checks into building Recovery_Run and starting the worker. I'll add Confirm_Recovery(items, folder), which builds a QMessageBox with a Recover button, a Cancel button, and a QCheckBox for keeping doubtful items. It returns std::nullopt on cancel, or a recovery::RecoveryOptions with keep_doubtful set. The checkbox starts from a member, keep_doubtful_, so the last answer comes back next time. I give the box and the checkbox object names so a test can find them. The folder is shown with native separators. The count reads "1 item" for exactly one and "%1 items" otherwise. Cancelling has to return before recovery_ is created, so nothing is left half set up.

The worker lambda calls recovery::Recover_Items directly now. I'll route it through the std::function member recover_items. It defaults to Recover_Items and takes the options as a fifth argument, so tests can swap in a fake writer and check what items and options arrive. I capture the function object and the options by value in the lambda. The worker outlives the call, and the member could be reassigned. The chosen keep_doubtful is also stored on Recovery_Run, because Finish_Recovery needs it to word the report.

For the report I'll add a small Count_Sentence helper. It returns nothing for zero, a singular sentence for one, and "N items …" otherwise, each with a leading space so the pieces join cleanly. The not_this_format count gets one of two wordings. If doubtful items were kept, it says they were put in the "doubtful" subfolder. If not, it says they were not written because their bytes are not of the type their header names. The inside count says how many items lie wholly inside another recovered file and were not written again. Both go into the alert's format string between the counts and the duplicate sentence. The string grows from four placeholders to six, and the .arg order has to match.

Edge cases. A selection whose rows fail to map, for example after a reset, adds nothing to the set. If every selected row fails, the set is empty and the whole snapshot is recovered. That matches the "none selected" rule, but it's worth noting. Items that covered no sectors have no Medium_Start and are never hidden, so they always map. Cancelling the dialog leaves keep_doubtful_ as it was. Only an accepted dialog updates it.

A test should turn on show-once, select a browser row beyond a hidden duplicate, and check that Items_To_Recover returns the matching list item, not the one at the same index. It should also check that an empty selection gives the full snapshot. Then, with recover_items replaced, it should press Recover, tick _keep_doubtful_chk, accept, and assert the options carry keep_doubtful. It should confirm cancelling starts no worker, that the checkbox remembers its state next time, and that the alert text includes the doubtful and inside sentences only when their counts are nonzero.